Two problems in the stack-scanning code. A forked child reading its own memory can end up reading its parent's. A damaged stack-top value can make the stack scan run nearly forever. Both should behave sanely: reads always target the current process, and scans stay within a realistic stack size.

SafeRead reads memory through process_vm_readv and passes a pid that it caches in a function-local static the first time it runs. In a child created by fork after that first call, the static still holds the parent's pid. Every "safe" read in the child then quietly reads the parent's address space. I'll drop the static and call getpid through syscall on each read. One syscall per read is cheap next to process_vm_readv itself. I'm not keeping a cached value refreshed by an at-fork hook, because calling getpid each time is simpler and can't go stale.

ScanStack walks from stack_pointer up to stack_top in blocks of Block bytes. If stack_top is garbage, say a huge value from a corrupted frame or bad thread info, the loop keeps going through an enormous range of failing reads. I'll cap the distance at 256 MiB above stack_pointer, well over any thread stack. The cap applies only when stack_top is above stack_pointer, so the existing loop condition still handles an inverted range. Tests should check that a forked child reads its own values and that an absurd stack_top ends the scan quickly.